Closing a WebSocket page session while a message is still being sent starts the close handshake alongside that send, and the websocket stream allows only one write in flight at a time, so this can trip an assertion or corrupt the frame stream. Sessions should end cleanly: the message already going out finishes, then the close frame follows. A page that has stopped reading and is dropped for having too much queued should be cut off at once, because a close frame sent after a write it never reads may never go out, and the session would linger holding memory.

Today `Close` marks the session closed, trims `out_` down to the front buffer if `writing_` is set, and then calls `ws_.async_close` right away. When an `async_write` from `Write` is pending, that gives two outstanding write-side operations on the same stream, which Beast does not allow. The front buffer is kept alive correctly, but the close frame itself races the write.

For the normal path I want to defer the close rather than cancel the write. If `writing_` is true, `Close` remembers the requested close code in an optional member and returns. The write completion handler already pops the front buffer and decides whether to write again. After the pop it checks for a deferred close, sends it, clears it, and returns without writing more. When nothing is being written, `Close` sends the close frame at once. I move the `async_close` call into a small helper so both places share it. If the write fails, the handler's existing error branch probably returns before reaching this check, so no close is sent on a dead stream; I should confirm that in the lines above the pop.

Deferring does not work for the overflow case in `Send`, where `queued_bytes_` exceeds `64u * kMaxBody`. A page that does not read can keep the pending write from ever completing, so a deferred close would never be sent and the session would stay alive. There I close the underlying TCP socket directly, ignoring any error. That makes the pending write fail, and its handler releases the front buffer. The queued buffers behind it are dropped right away, as `Close` already does. Tests should check that a close requested mid-write delivers the in-flight message and then a proper close frame, with no overlapping writes. They should also check that a non-reading page past the limit is disconnected and its queued buffers are freed.